The summable per-file and per-run totals (line counts, byte volumes and stage busy seconds) are spelled out by hand in many places: the totals struct and its `+=`, the console report, the run log records, the run summary file, and the binary fragment file that stores per-file summaries. Adding or renaming a counter means editing every one of these, and a missed spot in the fragment encoder or decoder quietly drops or shifts a value. The field list should be defined once so every consumer stays in step. Existing output, including the fragment byte layout, must not change.

In this file, `AppendFileEntry` writes each per-file entry as a fixed brace list of 16 words. First come the seven `uint64_t` counts, from `visited_lines` to `compressed_output_bytes`. Next come the six stage seconds, bit-cast through `Bits`. Last come `line_batch_size`, `records_per_flush` and `compression_level`, widened through `int64_t`. `ReadFileEntry` reads those 16 words into a local array, then the name length and the name. Only after that does it copy `words[0]` through `words[15]` back by index. `kFileWords` is the literal 16. The same field order therefore lives in three places here, and in more places across the project.

The totals struct is moving into its own header along with a table of its fields. I want this file to walk that same table. I then add an overload pair, `Word` and `FromWord`, for `uint64_t` and `double`. A generic lambda passed to `UseField` then picks the right conversion from the field's type, without any per-field code. I also derive `kFileWords` from the table size plus 3 for the three tuning values, so the bounds check follows the table. The tuning values and the name stay handled explicitly, because they are not totals. I considered keeping the hand list and adding a `static_assert` on the count. That catches a missing field but not a reordered one, and the report and log code are moving to the table anyway.

On the read side, a small `next_word` lambda reads a word and advances `at`. Each value goes straight into `file` as it is read, so the index array goes away. The up-front length check still covers every word plus the name length, since it uses `(kFileWords + 1) * kWordBytes`. The name-length check against `end` is also unchanged. One difference is that fields are now written into `file` before the name check can fail, whereas before nothing was assigned until the name had been read. The function still returns false in that case. I should look at the callers to confirm they discard the summary on false, which is probably already true.

The magic stays `BMFRAG01`, so the byte layout must match exactly. That holds only if the table lists the totals in the order the old code used. `elapsed_seconds` and `merge_seconds` must not be in it, since they are run-level and the other consumers still add them by hand. I need to check the table's order against the old sequence. A negative `compression_level` still round-trips through `int64_t`. The bit-cast keeps every double bit pattern.

Elsewhere, the report printer, the file and run finish log records and the run summary file move to iterating the table, grouped into line counts, volumes and seconds. `elapsed_seconds` and `merge_seconds` stay interleaved where they were. The `FileRecord` log line keeps the same field order, assuming the table order is right.

Tests should fill every totals field with a distinct value, set the tuning fields, use a negative compression level and a non-empty path. They should then check the encoded bytes against an explicit expected word sequence, so the order is pinned and not just a round trip. They should also round-trip the entry and compare every field. Finally, they should check that a buffer one word too short, and a name length past the end, both make `ReadFileEntry` return false.